The test harness that starts its own CUPS scheduler cannot get a job through a cups-pdf queue. The filters run as the unprivileged print user, and that user cannot reach the test's private configuration folder or write temporary files there, so jobs fail. Real printing through the harness should work wherever the test runs, since the new print commands depend on it.

Right now the harness creates spool, tmp, cache, state, log and out under a temporary root. Only "out" gets its permissions opened, to owner rwx plus others rwx. The root keeps whatever mode the temporary directory was created with, which is probably owner-only. So the print user's filters can't traverse into the folder at all. Even if they could, "tmp" isn't writable for them, and they need it for their temporary files. That is why opening only "out" isn't enough.

My plan is to make the root readable and traversable for group and others but not writable. Then "tmp" and "out" get full write for group and others. On top of that I'll chmod "tmp" to 01777 through ::chmod, because QFile::setPermissions can't set the sticky bit, so I need sys/stat.h. With the sticky bit, one user can't delete another user's files in the shared tmp. The other subfolders stay private to the scheduler. A test should check that a job sent to the cups-pdf default printer actually produces a file in "out".